When an insert recording is merged into its target file, the merged result is first written to a temporary file named like "insert2.tmp" beside the target. If the process is killed (kill -9) while that file is being written, the temporary stays in the user's folder for good. Nothing ever removes it. A killed merge should leave the target, its marks file and the recorded part exactly as they were. Whatever hidden file it was writing should be cleaned up by the next write into that folder, the same way bookmark, settings and copy writes already behave.

Today merge_insert picks its output path with unique_file_path in the target's directory, using the "insert" prefix and "tmp" extension. It writes the merged audio there and presumably renames it over the target when done. Any failure handled inside the process cleans up after itself, and the existing "AFailureAtAnyStepLosesNoFile" test covers those cases. A hard kill is different. The unique temporary is an ordinary-looking file with no marker of being a leftover, so nothing later recognises it as stale and removes it. The tests only check that "insert2.tmp" is absent after a success or a failure, which also ties them to one particular numbering.

The project already has platform::StagedFile for exactly this. Other writers in the project already go through it, and the new bookmark test expects the next save into the folder to clear what a killed save left, while the settings test expects the next start to clear it. So merge_insert builds a StagedFile for the target, with os::expand_path_macros applied and links followed. It takes the writer's path from hand_to_writer() and returns false on an empty path, as it does now. I won't invent a separate sweep for insert temporaries. Following links matters because the target may be a symlink, and the staged file has to sit beside the real file, not beside the link.

The tests change in two ways. The "insert2.tmp" absence checks become test::staged_files_in(dir.path()) == 0. That covers the success path, the untouched-on-failure helper, and the document recording tests that reach this merge. The "insert1.tmp" checks stay, since the recorder's own capture file is a different thing. There is also a new test. It runs the merge in a child with test::KilledChild, held at the sync just before the bytes reach the disk, and kills it there.

After the kill, the test checks that the target, its .bm file and the part are byte-identical to before. Exactly one staged file should be in the folder, which proves the kill happened mid-write. Saving an unrelated marks file into the same folder should then leave zero staged files. That pins down the cleanup-on-next-write promise rather than just the absence of damage.